Every batch commit in the update queue also brings gram-index postings up to date for the rows it just wrote, even when only a few dozen rows wait. Each of those small writes leaves a small segment to merge, so the cost is far higher than it should be. Commits should catch up on postings only when a worthwhile amount of work waits, with searches and idle time covering the rest.

Today CommitBatch, whenever a transaction is open and GramIndexReady() is true, calls TNoteGramIndex::Drain for up to kCommitDrainChunk rows (128) before Commit. The aim was for postings to share the rows' transaction, so a crash keeps or loses both. But a batch is only around kBatchSize (41) rows, so each commit writes a tiny set of postings. Every such write leaves a small segment that later has to be merged, and that overhead dominates. Rows whose postings are still pending are already candidates of every search, and idle turns drain kIdleDrainChunk rows at a time. So the drain at commit does not need to happen every time.

I'll gate the commit drain on TNoteGramIndex::PendingAtLeast(handle, kCommitDrainChunk) and raise kCommitDrainChunk to 512, the same as kIdleDrainChunk. A commit then drains only when a full chunk waits, and each drain writes one large segment. I'm not dropping the commit drain entirely. Without it, a steady writer with no idle turns could build up an unbounded backlog, and every search would have to scan that backlog. PendingAtLeast probably needs to be cheap, a bounded count rather than a full count. It's worth checking how it is built. Tests should pin down three things: no drain while fewer than 512 rows are pending, a drain once 512 are pending, and search results that are still correct when rows are left undrained.